The two-table experiment reader (key table plus value table) is too lenient and its errors are hard to act on. Records can run over line breaks. A header or cut-short key record quietly ends the table. Tokens like "12abc" or "7x" are partly accepted. CRLF files are not read cleanly. Errors give record numbers, not file lines. I want each line to be one record, with CRLF and blank lines tolerated and "NA"/"nan" still read as missing values. Any malformed field, wrong field count or header should be fatal and name the file and line, so bad inputs get caught.

Today the reader in StateDataSetReal takes fields from the key and value streams as a token sequence, probably with stream extraction. So "0 first L\n 0 2.5 0" is read as one key record across two lines. A value row "0 0" with no value takes its value from the next row. When a key record can't be completed, such as "header line" or a trailing "1 b x", the table just stops with a note like "experiment key record 2 (eid 1) is incomplete", and the experiments after it are silently dropped. The fatal messages count records ("value record 2 (variable 1) ... is cut short"), which is no help for finding the line in a big file. A CRLF-ended file is also risky, because the CR clings to the last field.

The root cause is that the record is not tied to the line. I'll read line by line, strip a trailing CR, skip blank lines, and split each line into fields. Then I'll demand a field count: exactly three for a value record, at least six for a key record. Extra words at the end of a key line are still allowed, since existing data has them. A short or long value row becomes "v.txt line 1: a value record is variable id, experiment id and value; found 2 fields". That way a cut-short row can no longer swallow the next row's fields. I'd rather do this than keep token reading and add checks on top, because stream extraction can't tell which line a token came from.

Each field must then parse in full. Ids are whole integers with no trailing text, in the range 0..10000000. So "-2", "2147483647", "eid" and "#" all become "k.txt line N: \"…\" is not an experiment id (0..10000000)", and likewise for series and array ids. Header lines and "#" comment lines become fatal. I choose that over skipping them, since skipping would hide a shifted column layout. The experiment parameter must be a finite number, so "nan" is rejected there. Values keep their missing-value reading: "NA" and "nan" in any case become kMissingVal, and reading goes on. But "inf", "1e50", which overflows a float, and "12abc" are "not a value". A float in the experiment-id column ("1.5") is rejected as well.

To name files, read needs name arguments for the key and value tables. The existing two- and three-argument forms stay, presumably with a default name. The old range errors keep their prefixes "StateDataSetReal(100): Bad var num" and "(101): Bad exp num", with the location added, e.g. "(v.txt line 1)". The "value table … too large" check needs the line of the largest experiment id, so it reports "k.txt line 2". A huge var id like 2147483647 must still reach the bad-var check without overflow. The ratio reader and the property key and text readers take the same line rules and messages, so they should share the splitting and strict-number helpers. Callers that pass file streams need to pass the file names along.

Edge cases include a CRLF line followed by a blank line, and a CR on the last key field. An empty key table with a value row should fail "Bad exp num 0". A key table whose ids leave gaps or repeat should keep the later record for a repeat. A last line with no line end must still be read.

Tests should pin down the stderr trace for a CRLF, blank-line, gap-and-repeat key table. They should show that missing values in the value table are marked without stopping the read, and that m_E is 2. A table of death cases should cover each message with its file and line, including a cut-short row, a header, a comment, a non-finite parameter, and the too-large table named by its key line.